Several source and test files don't match the project's formatter configuration. A formatting check run over them would flag differences, and contributors who format on save would then produce unrelated churn. The wanted result is that they match the formatter's output, with no change in behaviour.

The screenshot tests have two spots the formatter lays out differently. The frame-2 resize in BeforeFrame splits a short if across two lines, but the style allows a short statement to stay on the same line as its condition. The brace list of two Case entries runs past the line limit, so it has to wrap after the first entry and align the second under it. Neither edit changes what the tests do. They still resize the window on frame 2 and still check one writable Pictures path and one blocked one.

The same formatter pass also affects the gamepad, view-scale, fullscreen, PNG-encoding and virtual-joystick code, so I'll run it over all of them together rather than edit by hand. No test needs to pin anything down beyond the existing suites still passing. The only other check worth doing is that a repeat formatter run on these files makes no further changes.